When a download fails because of the network, the message people see is a raw transport string, such as a curl or dial error, that tells them nothing about what to do. Callers need a way to tell the kind of network failure apart, for example an unresolved name, a refused or unreachable host, a time-out, a TLS problem or a connection that broke off. They also need to know which host was involved, after redirects, so they can give plain advice. Cancellations and errors raised by the caller's own callbacks must not be mistaken for network faults.

Today Do's errors are plain text of the form `<Method> "<url>": <cause>`. The transport code decides that text from the CURLcode and the OS errno, and for a refused connect it reads the errno inside the message builder. A caller that wants to say "check your clock" for a certificate failure would have to parse strings like "dial tcp … connect: connection refused", which is fragile. I want a structured value the header exposes, a TransferFault with a small Kind enum and the host. Callers reach it through Error::As, so the existing message text stays as it is.

The host has to be the one at the end of the exchange. A redirect can lead away from the request's address, so the transport should read it from the effective URL and fall back to the request's host. Cancellation, callback errors, write and read errors, aborts and out-of-memory carry no fault at all. Tests should pin that down, along with refused versus unreachable by errno, and the host reported after a redirect.